The Binding test fixture changes the default locale to German and tries to put it back afterwards. The restore does not work: the German number format stays in force for later tests in the same test program. Window tests that run later expect the system's number format and fail because of it. After each Binding test, the default locale should really be the system locale again.

Right now SetUp saves QLocale() into FOldLocale before calling setDefault with German/Germany, and TearDown sets FOldLocale back as the default. The problem is what a default-constructed QLocale holds. Before the first setDefault it probably does not capture "the system locale" as a state that can be restored. So setting it back does not return the process to following the system's format, and other tests in the same program that expect system number formatting break once a Binding test has run.

My plan is to drop the saved member altogether and have TearDown call QLocale::setDefault(QLocale::system()). That names the target on purpose instead of relying on a snapshot. I'll put a comment there that says why. I should also check whether other fixtures in the project save and restore the locale the same way. A useful check is to run a Binding test and then a window test that formats numbers, and confirm the window test sees the system format.